When the bridge is down, a Level 2 consumer that joins late reads the record from the bucket and receives the stored image followed by the resting orders framed after it. The image is stale, but the consumer treats the orders after it as updates, so the record turns fresh while nothing actually carries it, and its book fills with orders that may since have left. A late joiner in that situation should get only the stale image, with an empty book. Once the bridge is back, every consumer's book should match the simulator's again. The tests need to check this.

In RecordJoin::deliver_image, the image message is queued and then deliver_followers runs for the frame, whatever stale_reason says. Only after that does the stale branch set m_min_image and drop the kept frames. A bucket record answered while the bridge is away therefore reaches the consumer as a stale image plus every order that was resting when it was stored. For a Level 2 record that is contradictory. The consumer's filter empties the book on the stale image, and then the orders arrive as updates, which make the record fresh. The fix is to deliver the followers only on the live path, after the stale branch has returned.

On the bridge side, Carried keeps stored_ms and the bridge keeps m_books_due, and store_book and store_due_books build the bucket entry from answer(c) at most once per store_ms. That entry is the image with one message per resting order. If a stale answer never delivers those orders, building and rate-limiting them serves little purpose. So data() can put the stored image straight into m_store, as it already does for non-Level 2 records, and the due-books machinery can go. In the same place, an image that image_with_orders cannot encode is currently dropped with an error. I would rather publish it unstripped, because the frame already has its number and dropping it would leave a gap in the sequence.

The test for this is a new case, BucketImageThenTheBridgesBook. It watches a book, ticks the simulator, and waits for books_match. It then pumps for a while, because the bucket's writes are coalesced. It stops m_bridge and adds a second watcher. That watcher's first message has to be an image, it has to receive exactly one message, and the record has to be stale with the reason "No answer from the bridge". Next the simulator ticks while no bridge carries the book, so that orders leave. After start_bridge, both books must match the simulator. After another tick they must match again, and m_out_of_step must stay false.

books_match itself needs work before it can tell me anything. Its cross-client comparison walks j over the first client's side only. An empty first ladder therefore matches anything, a longer second ladder passes unnoticed, and a shorter one is indexed past its end. I will compare whole ladders in a helper that checks both sides for equal size and equal id, price and size at every level. The helper also requires at least one level in total, so two empty books never count as a match. I will run that comparison once for each client after the first, after the per-side check against the simulator's truth.

The existing BookAtTwoConsumersFromTheUpstreamImage asserts that service_disable("KVN1") returns 1 straight away. That probably only holds once the bridge's login has the service, so the first call can race the login. I will wrap the call in pump_all so it is retried until it reports 1.

Other things I still need to look at: whether anything else reads stored_ms or m_books_due; whether the store_ms option is still used or should be dropped along with them; and whether any other test depended on orders following a stale image.